The chart bitmap class reads and writes BMP files itself, so the in-memory chart layer depends on the BMP codec and on file replacement. Every other chart format is handled by the chart-files layer in the workspace code. The workspace's own bitmaps (the base map, the latest chart and the snapshot) should be loaded and saved through that same layer. The chart class should then only hold pixels. Behaviour must not change: a load replaces depth and palette, a failed load leaves the chart untouched, and a save keeps the chart's own depth.

Today ChartBitmap has loadFromFile and saveToFile, which call BmpCodec::readFile and BmpCodec::writeFile directly. ChartSession uses them for the base map, the latest chart and the snapshot. ChartFiles::load and ChartFiles::save also fall back to them for the ".bmp" extension, and the benchmarks call them too. The file I/O belongs with ChartFiles, next to the GIF and JPEG paths.

I'll give ChartFiles two static functions, loadBitmap and saveBitmap, that treat the file as a Windows bitmap whatever its name, since the workspace paths are fixed. saveBitmap's sync defaults to ToDisk, matching save. I'm not routing the session through ChartFiles::load/save: those dispatch on the extension and need a canvas for decoded pictures, which the workspace bitmaps don't want. Once the ChartBitmap methods are gone, its BmpCodec include can go. Every caller then moves over: the session's saveBaseMap, readBaseMap, saveLatest, loadSnapshot and saveSnapshot, plus the benchmarks. Anything else that still calls loadFromFile or saveToFile needs a look.

The load must keep its order: read fully, then assign, so a ChartError from a bad or missing file leaves the chart as it was. Tests should check that a failed load on junk text starting with "BM", and on a missing file, keeps size and pixels. They should also check that both a 32-bit chart and a 1-bit indexed chart round-trip. Another case: a palette chart emptied by setSize(0,0) or assign of a null image, then resized. It should drop to paletteBits 0, grow as RGB32, and write a bitmap that reads back at 40 x 30.